The line edit's context menu has its Paste action rewired so it goes through the same integer check as keyboard paste. Today that rewiring tries two different ways to detach Qt's built-in paste, which is confusing and hedges on something the tests can already verify. It should use one clear path.

In MenuContestuale, for every action in the standard context menu, I try to detach the stock paste connection. First I disconnect by name with SIGNAL(triggered()) and SLOT(paste()). Then I try again with the member-pointer form, &QAction::triggered to &QLineEdit::paste, and OR the two results. The point is to decide which action is Paste and reconnect it to the lambda guarded by QPointer. The member-pointer attempt rests on a guess that some Qt version connects by member. As far as I know, the standard menu connects by the slot's name. The pointer form names triggered(bool), not triggered(), so it probably never matches that connection anyway. The extra call adds doubt and no coverage.

I'll keep only the name-based disconnect and use its result directly as the condition. The reconnect with the QPointer guard stays as it is. The comment should say plainly that we rely on the by-name connection. It should also say the tests' context-menu rows would fail if Qt ever changed this. Those tests need to pin down that pasting through the menu's Paste action goes through the integer check and is not Qt's raw paste. They should also check that the other menu actions keep working unchanged.